When the shared database cannot be reached, the program has no words of its own for it. A server restart, a cut network or an ended backend should give the operator a message naming the server and the reason, and say whether anything was stored. A missing or wrong password should get a proper prompt. All of this must show in the chosen language.

The message enum holds the numbered slots that the language tables fill. It has nothing yet for a lost database connection, for a card refused while the database is lost, for a status-bar note that it is unreachable or back again, or for the password box: its caption, the question, a wrong password, and no password given. I am adding eight ids at 430 to 437 and reserving the range 430 to 444 for these, with a comment tying them to a new texts file. The new connection class already carries a built-in English lost message with %1 for the server and %2 for the reason, and it can be replaced through setLostText, so the enum comments follow that wording and placeholder order.

Each language table still needs a look so that every one fills the new slots. A test should pin down that each id is distinct and does not overlap the existing ranges, such as 285 to 299 and the ids 389 to 391. It should also check that every language gives a text with the placeholders the callers pass to arg.